The codebase mixes two naming styles for locals, parameters and data members. Types and functions already use PascalCase, and some members such as `filter_`, `dpi_` and `font_` are single words. Multi-word names, though, are snake_case: `file_name_`, `initial_dir_`, `filter_index_`, `hook_window`, `show_command` and others. This affects the open dialog, the main form and the test helpers. I want multi-word locals, parameters and members written in camelCase, with members keeping their trailing underscore. The public accessors and behaviour should not change. A single convention makes the code easier to read and review.

In the open-file dialog source, `PlacementHook` takes its window as `hook_window`. It uses that window to stash the monitor rectangle in `DWLP_USER` on `WM_INITDIALOG`, reads the rectangle back on `CDN_INITDONE`, and finds the dialog through `GetParent`. `TOpenDialog::Execute` builds a local `initial_dir` from `initial_dir_` and reads `file_name_` and `filter_index_`. On success it writes the chosen name and filter index back into those members. The code works. The problem is only that these names follow snake_case while the rest of the project is moving to camelCase for multi-word identifiers.

I am renaming rather than leaving the mix. The header already exposes PascalCase accessors, `FileName()`, `InitialDir()` and `SetInitialDir()`, and those stay untouched, so callers outside the class are unaffected. The members become `fileName_`, `initialDir_` and `filterIndex_`. The local becomes `initialDir` and the hook parameter becomes `hookWindow`. Single-word names such as `filter_`, `owner`, `buffer` and `options` already fit and stay as they are. I keep the trailing underscore on members so that a local like `initialDir` never collides with the member `initialDir_` in `Execute`. Dropping the underscore would force a clash between them, or a less clear name for one of the two.

Other files have to move in step. The class header declares the members and the inline accessors that read them, and `filterIndex_` keeps its default of 1. The main form renames its members, including `formClass_`, `groupBoxClass_`, `closeGlyph_`, `openGlyph_`, `fileExit1_`, `fileOpen1_`, `actionList1_`, `staticText1_` and `bitBtn1_`. It also renames the `CreateControl` parameters and its local `creationData`. The test support code renames record fields such as `extendedStyle`, `fileDialog` and `nameBox`, plus locals and the `Program` constructor parameter and members. Any struct fields renamed there, like those in the modal record, need their declarations and every test that reads them updated too. That still needs a search across the tests.

The risk is a missed reference. Within a single class, the compiler catches any leftover member name. The one trap is shadowing: a renamed local could end up with the same name as something still in scope. In `Execute` the local and the member differ by the underscore, so that is fine. Comments that mention old names also deserve a look, though the comment above `PlacementHook` names no identifiers.

No new behaviour needs testing. The existing tests are the check. After the rename they should still show that the dialog opens on the owner's monitor, that the chosen file name and filter index are kept for the next open, and that names which do not fit are not taken. Building all targets, including the test executable that starts the program, confirms nothing was left behind.